The parallel PNG writer sizes its bands by a fixed minimum row count, so narrow canvases end up in tiny bands whose flushes cost too much. Bands should instead carry at least about a megabyte of data each, and the shape tests should still cover multi-band and single-row-per-band output.

Today WriteBgraPng takes the larger of an even share of rows and kMinBandRows (16), capped by kMaxBandBytes. I am replacing that row floor with a byte floor: the fewest rows that reach 1 MiB, rounded up. Setting it in bytes rather than raising the row count keeps narrow and wide canvases alike in flush cost. The catch is the parameterised shape cases. Under a megabyte floor, every small canvas collapses into one band. That includes 257×1001, which was a case giving several bands with a short last one.

So the small cases now stand for single-band canvases with more threads than bands. I need new cases large enough to split: 1024×1100 should give a few bands of a megabyte or more, with the last one short. I also need a row so long it passes the floor by itself, so each band holds one row; 300000×3 does that. The test should still read each PNG back and find no wrong pixels.